The benchmark tooling reports only each program's total resident memory, so nobody can tell where it goes. We need a way to split it by what each mapping in /proc/PID/smaps holds: font files, heap and other anonymous memory, X shared memory, or library code.

The benchmark helpers in quillow::bench currently handle samples and the largest rise, and nothing looks at what the resident pages are. A mapping's name in smaps is the only clue to its contents, so I plan to add a pure function from that name to a small enum. It touches no files, so it can be tested with plain strings, and the smaps reading and summing can be built on it later. The header needs string_view. Whatever code tallies by kind still needs a look.

Order matters. Font files are checked first, by a "/fonts/" path segment or by the .ttf, .ttc, .otf and .pcf endings. An empty name, or one starting with [heap, [stack or [anon, counts as anonymous. Names starting with /memfd:, /SYSV or /dev/shm count as X shared, and that holds even with a trailing " (deleted)". Everything else counts as library code, including [vdso]. The tests should pin these edge cases: the fontconfig cache stays out of FontFiles, a font under a user's home directory still counts, and "[anon:glibc malloc]" is anonymous.